The identifier that marks a WM_COPYDATA message as an install-URL hand-over, and the largest URL size accepted, are defined only inside the native UI queue code. Whatever sends the URL to the running window needs exactly the same values, and keeping two copies invites them to drift apart. That would make hand-overs silently ignored or wrongly truncated. The values should have one shared definition at the OS-port level that both the sender and the receiving window use. The existing WM_COPYDATA acceptance behaviour should stay the same.

Right now the form's WM_COPYDATA handling is checked against `nativeui::kCopyDataInstallUrl` and `nativeui::kMaxInstallUrlBytes`. The test builds a normal URL payload, an empty one, one with a length but a null pointer, one that is one byte over the maximum, and one with an unrelated `dwData` of 0x8003. Only the normal payload's send result is asserted here, and it is expected to be 0. The problem is where these constants live. The hand-over is a contract between two parties, the window that receives the message and the code that posts it. Probably the sending side should not have to pull in the native UI queue header just to learn a message tag and a size limit.

I am moving the definitions into the OS port header, `port/vorn_os.h`. The tag becomes `kInstallHandOver` and the limit stays `kMaxInstallUrlBytes`, and both can be used without the `nativeui::` qualifier. Another option would be to keep them in `nativeui` and have the sender include that header. That drags UI-queue dependencies into code that only needs two numbers, so I prefer the lower-level home. The window procedure that compares `dwData` and checks `cbData` has to switch to the new names. The old `nativeui` ones should probably go entirely, so there is no second source of truth. Any sender using them still needs a look.

The test only needs the new include and the renamed constants. Its cases stay the same: the accepted URL, the empty and null-data payloads, the payload just past `kMaxInstallUrlBytes`, and the foreign `dwData`. That way it pins down that the shared constants are exactly what the window matches against.